The issue (领料) screen builds its complete document definition privately inside the screen source: the number caption, the saved message, the five lookups and the deduction page. Nothing outside the screen can reach that definition, so it cannot be checked without constructing the widget. The receipt and production-in screens are getting the same treatment at the same time. The issue screen's definition should live with the issue rules, so that the screen, other modules and tests all use one shared definition. The screen's behaviour must not change.

Right now the issue screen file has a function, `issue_screen_document()`, in its anonymous namespace. It copies `issue_document()` and sets the "领料编号" caption and the "保存成功,领料编号是 [ %1 ] !" message. It then adds five lookups: the header product built with `production_item_lookup`, the header department built with `basic_code_lookup` on `kDepartmentTypeKey`, the on-hand line lookup that fills nine line fields from `issue_onhand_list_sql()`, and the line unit and warehouse code lookups. It also configures the deduction page, which has its grid name, both title and column sets, the quantity field and `SupervisorOnly`. The definition is built once in a function-local static and has internal linkage. Only this widget can see it.

That is the cause of the problem. The lookups and the deduction settings are really part of the document's data, not the screen's. Because they sit behind the screen, anything else that wants them has to reach into UI code or build its own copy. The issueprod screen has the same problem, and I'm moving its definition next to `issueprod_document()` in the rules code. The prodin definition goes next to `prodin_document()` in its rules unit. The issue screen should follow the same pattern, so the issue definition moves next to `issue_document()` in the issue rules unit, probably under its existing name, declared in `issue_rules.h`, which the screen already includes.

I considered keeping the builder in the screen and only exposing a declaration. That would still leave the rules unit unable to provide the full definition without the widget source being linked in, so I'm not doing it. Moving the whole lambda body as it is keeps every fill index, caption and column order exactly as now, and that matters more than tidying it. The lazy static initialisation also comes along unchanged, so there is no new static-order concern.

After the move, the screen no longer needs `basic_codes.h`, `production_controls.h` or `issueplan_rules.h`. Those headers supply `basic_code_lookup`, the type keys, `production_item_lookup` and probably some of the list SQL. Whichever unit receives the function must include whatever it now uses. I need to check that `production_controls.h` does not pull widget dependencies into the rules unit. If it does, `production_item_lookup` may need to move as well. I also need to confirm that `production_item_list_sql()` is reachable from there.

On the receipt side, related shared pieces are being moved out of the receipt rules into a shared production document rules header: the running-total helpers and `production_amount`. The prodin rules currently get `production_amount` through `issueprod_rules.h`. That include is going away, so the prodin rules need to get it from the shared header instead. The issue screen still calls whatever it needs through `issue_rules.h`, so the remaining screen code should compile against the exported definition.

A test should fetch the issue screen definition from the rules side alone and pin down the following:
- the number caption and the saved message text;
- that there are five lookups in the order product, department, on-hand, unit, warehouse;
- that the department lookup is named `WHVNOH` and the on-hand lookup `ITEMNO`;
- that the on-hand lookup is `OnLines` and its `UNITQTY` fill is the only one flagged true;
- that the deduction grid is `Grid_ProdM` with `QtyField` `QTY`, and that `SupervisorOnly` is set.

It should also check that repeated calls return the same object.